The editor frame and its dialogs reach straight into the main window. They do this to translate messages, find the program folder, resize their document window inside the MDI area, and fetch the dialog forms. Because of this the frame and the dialogs cannot be built or tested without the whole application window. It also means the dialogs cannot move out of the app folder into a package of their own. The frame should depend only on a narrow host abstraction that the main window provides. The dialogs should live apart from the application. Behaviour stays the same: same translations, same glyph folder, same window sizing.

Right now THTMLEdit calls MainForm() wherever it needs something from the application. In sizeWindow it walks MainForm()->MdiArea1->children(), and when its own form is one of them it calls setChildClientSize. Otherwise it falls back to window.setClientSize. loadGlyphs builds its folder from main->app_dir. The translated() helper calls main->tr. The dialog handlers get their forms through editorForms(). So the frame has to include TMainForm.h and EditorForms.h, which ties frame code to app code.

I'll have TMainForm implement an IFrameHost interface. Its tr, MyBox and activeFrame become overrides. It also gets appDir, siteName, pageNames (the captions of ListView1) and sizeDocumentWindow. The frame then asks frameHost() and never names TMainForm. I'd rather do this than hand the frame a few std::function callbacks. Several dialogs need the same handful of services, and one interface that the main window registers once is easier to reason about. The MDI lookup moves unchanged into TMainForm::sizeDocumentWindow. It returns false when MdiArea1 is missing or the window is not an MDI child, so the frame still falls back to setClientSize exactly as before.

The host gets registered through setDialogHost(this) in the constructor. The destructor clears it, but only when the registered host is still this, the same way mainSlot() is guarded. That keeps a stale pointer from outliving the window. If no host is registered, translated() returns the text unchanged and loadGlyphs uses programFolder()/data/glyphs, which is the path taken now when MainForm() is null. pageNames must cope with a null ListView1 and return an empty list.

Other work comes with this. EditorDialog, HandlerGuard, LanguagePack, Tinsert_snd, Tinsertimg, Tinstbl, Tdlgfrm, Tkeyform and others move to pageeditor/dialogs, and the includes here change to match. The frame switches from EditorForms to DialogForms / dialogForms(). I still need to check that every other caller of those headers gets updated too. Tests should cover each dialog (element, keywords, title, body) opened on pages the program did not write, inside a real document window on the browser engine. Pressing OK with no edits must save the page byte for byte the same as saving without the dialog. Changing one value must change only that value.